When ztptool's info or decode command is given a movie path that names a pipe, a device or a folder, it either hangs waiting on input or fails with the generic "cannot open … as a movie" and exit code 1. Such paths should be refused at once, with a message saying the path is not a regular file and a distinct exit code, so scripts can tell it apart from a damaged or unknown movie. The encode path also swaps the real reason a frame or audio file could not be read for a bare "cannot read". The underlying error should reach the user.

Right now Info and Decode both call ZoeOpen on the named movie. If it returns null they print "ztptool: cannot open <name> as a movie" and return 1. The disk opener underneath is being reworked to open without blocking and to accept only regular files, so a FIFO or device no longer stalls the tool. That only covers the hang, though. At this level a refused pipe still looks the same as a corrupt file. The platform layer is gaining ZoeIsIrregularFile, which answers whether the name exists but is not a regular file. I can ask it after the open fails to work out why the movie was refused.

I'll put the reporting in one small helper, CannotOpen, that both commands call, because the two failure blocks are identical today. The helper checks ZoeIsIrregularFile. If it's true, it prints "ztptool: <name> is not a regular file" and returns 2. Otherwise it keeps the existing message and exit code 1. Checking after the failed open rather than before avoids a second filesystem probe on the success path. There is a race, since the path could change between the open and the stat, but it only affects which message is printed and which exit code is returned, so I accept it. A missing file makes stat fail, so it stays code 1 with the old text. That is right, because a name that isn't there is not an irregular file.

On the encode side, ReadFrames and ReadTracks turn a failed ReadWholeFile into Fail(name + ": cannot read"). Other importers are moving the same way and returning read.error() directly. That suggests ReadWholeFile now carries a message and kind of its own, probably including the path, but I should confirm that before relying on it. Passing the error through keeps the cause, such as permission denied or not a regular file, instead of collapsing it.

Tests should cover several cases. Running info and decode on a FIFO should return promptly with exit code 2 and the "is not a regular file" text. A directory given as the movie should do the same. A nonexistent path and a garbage regular file should still give 1 with the old message. For encode, an unreadable frame or audio file should surface the error from ReadWholeFile rather than the old "cannot read" string.